With one document open, the web process sits above the point where it starts dropping caches and collecting garbage, so it keeps purging every few seconds during ordinary use. It should purge only when memory really grows, as with a long history or an export, and still give that memory back soon after.

Today the memory limit is kWebProcessMemoryLimitMb = 256, with kConservativeShare = 0.25 and kStrictShare = 0.4. That puts the thresholds at about 64 and 102 MiB. A single document in one window needs about 80 MiB, so even an idle window is over the conservative threshold. Each check, every kPollSeconds = 5, probably drops caches that are then rebuilt right away. The thresholds are the problem, not the polling. I keep the poll interval so memory still comes back quickly after a heavy screen is left.

I raise the limit to 300 and the shares to 0.4 and 0.6. That gives about 120 and 180 MiB, both well above the baseline and both reached only with a long history or an export. I adjust the limit and both shares together rather than just raising the conservative share, so the gap between the two levels stays sensible and the strict level stays well below the limit. The nothing-is-killed behaviour stays. The code that passes these values into the web process's memory-pressure settings probably needs no change, but it still needs a look. The comment gets updated to give the real figures. A test should pin down that both thresholds sit above the roughly 80 MiB baseline and that the strict one stays below the limit.